Today the full page shows a cell's value in a simplified way. A number format's other sections are ignored: the negative, zero and text sections, colours, conditions, fill characters and padding. A number too wide for its column runs on instead of behaving as a spreadsheet does. General should show fewer digits in a narrow column, and any other format should show "#" marks. Rich text loses its per-run fonts. The full page should show each cell the way the spreadsheet displays it.

Right now the page writer's per-style look holds only the number format string, and the cell text is built from the bare value through CellText(value, look). So nothing knows the column width, the format's class, or the text runs. I give the look a pointer to the whole TNumberFormat and keep the string pointer for existing callers. I also add a flag for General, a flag saying the format shows text as it is, and the inline box style for rotation, stacking and super-/subscript. All of these are worked out once per XF in LookOf. The TextAsIs flag matters for the memo. Only texts whose page output depends on the value alone may be memoised, because text shown through a format section or a box depends on more than the value. Text is produced from the stored cell and a width in pixels: the column, or the shown columns of a merged area. Fill and "####" need that width. A Display helper returns the value under every section of the format. RichText puts each run in a span with its font.

Overflow measurement has to change too. It should measure the shown text from Display and not the markup, or spans and colours would inflate the width. The old overflow test used a number that is probably too wide now and would turn into marks, so it needs a smaller one. A date in the full view may now show "#" marks. A test should pin down red parentheses for negatives, a condition with a colour, the accounting dash, fill across the column, General in E-notation, "#" marks, a number that fits, and bold runs.